The accomplices screen ("Complici") has no way to take its list out of the program. Other data screens are getting a menu command to export the list currently selected as CSV. This screen should offer the same, under a recognisable file name, so operators can work with the accomplices list outside the program.

Form3's constructor sets up the screen title and wires the data control, grid and command buttons through setUpData. After that it fills its person boxes. Nothing puts a menu bar on the window, so the accomplices list can only be viewed on screen. The helper RegisterMenu::addListCommands now exists. Given the window, its DataControl and a file stem, it adds a "Listă" menu whose CSV export takes the control's databaseName and recordSource at the moment the action fires. That means the export follows whatever the navigation bar currently selects.

I call it right after setUpData with Data1 and the stem "complici". I leave out the CNP callback, so no dossier entry or Ctrl+P appears. That callback is passed by the persons and offences screens, and this form probably shouldn't open a dossier for an accomplice. This screen needs no register commands either, because Form1 and Form2 carry those. A test should check that the window has a ListMenu containing ExportListAction and no DossierAction.